When pak_slicer stores shards, there is no record of how long the hashing pass took or how many distinct contents it found. A debug-level summary should give the file count, elapsed seconds and distinct count, so slow runs and dedup rates can be diagnosed.

In store_shards, the first block hashes every item with Sha256 and records digests in a DigestSet named seen. It calls on_item for each one and ticks progress by the item's byte count. Nothing reports what that pass cost or how much deduplication it found. I want one debug line through log::get("pak_slicer") once the loop ends. It should give items.size(), the elapsed seconds from a steady_clock timestamp taken at the top of the block, and seen.size() as the distinct count. steady_clock is the right clock because wall-clock jumps should not distort a duration. I format the seconds with three decimals.

The line has to go inside the block, while seen is still alive. Before logging I call progress.clear() so the message does not land in the middle of a live progress bar. I should check that clear() is fine to call again if the progress object gets cleared later. I also need to confirm that <chrono> is included. A test mainly needs to check that output and the plan are unchanged; the log line itself is diagnostic.